The held-span oscillator kernel no longer needs to trust a span as held and then check each group of four samples while rendering it. The ordinary held render for a zero-mod span should take the four-samples-at-once path itself. The pulse kernel benchmark still drives the old trusted entry point and must measure that held render on the same inputs, so it keeps reporting what the kernel adds between the floor and the module.

Right now `pulseKernel` fills a pitch buffer with 0.5 and a zeros buffer, and wraps them as pitch, reset and mod in a `HeldZeroSpan`. It then calls `renderWhileHeld<1>`. If that returns fewer than `PulseFloor::frames`, it skips with "the kernel did not take the held span". Inside, each group of four is checked against the first pitch and reset, bit for bit, and against a mod of ±0 before it renders, so the timing includes that check. Now the span is classified before the kernel runs. `renderHeld<Waveform, true>` takes the scalar pitch and reset and a mod pointer. It renders four phases at a time when the phase is in [0, 1] and the increment is below 1, and falls back to the scalar loop otherwise. The trusted entry point and `HeldZeroSpan` go away, so the benchmark has to move with them.

I'll call `renderHeld<1, true>(0.5f, 0.0f, mod, width, out, frames, rate)` with one zeroed `mod` buffer. Mod still matters: the scalar fallback reads `mod[i]`. The pitch buffer is dropped, and `DoNotOptimize` is kept on mod and width. The call returns nothing, so the skip check goes. The comment should now say that the kernel adds only its width test. One thing I can't confirm from here is whether a fresh `BlepOscillator` at this rate meets the phase and increment condition, so the benchmark really times the vector path and not the fallback. That needs a look, and a test comparing the vector and scalar outputs of `renderHeld` would pin it down.